Tests can only build a game from the fixed seed 1234, so every test gets the same level script. Now that the level script is drawn from the random generator when the game is made, tests need to choose the seed and see other scripts.

Today the TTestGame fixture hard-codes RandomSeed(1234) before it constructs TQuadrovoltMain. Constructing the game now draws the level script from the random stream. The frame window seeds from the clock just before it makes the game, so real runs vary. Tests, though, are pinned to one script. That is fine for reproducibility. It does not work for a test that wants a different script, or the same script on purpose through a given seed.

I'll add a seed parameter after inputMode and default it to 1234. Existing callers then keep exactly their current behaviour, and ordering it second keeps calls that pass only an input mode unchanged. Reseeding after construction would be too late, because the script is already drawn by then. So the seed has to go in before the game is made, and a short comment should say why. A test should show that two games with the same seed produce the same level script, and probably that a different seed can produce a different one.